The demo data generator gives the owner and the cashier the same PIN, "2580". Two users should never share a PIN, because a PIN may be what identifies who is signing in. Generated data should follow that rule, so the cashier needs a PIN of her own.

Right now the Generator creates the owner and the cashier "منى" with the same kPin, "2580". The shell tests are moving to giving each user a distinct PIN, with a comment that no two active users share one. So shared PINs now probably break an assumption, or will be refused when a user is saved or signs in. If that is so, the generator would fail on the cashier, or produce ambiguous sign-ins. The simplest fix is a second constant next to kPin, kCashierPin = "1357", with a short comment giving the reason. The owner keeps kPin.

I could derive the cashier PIN from kPin, but a plain literal is clearer, and anyone using the demo has to be able to type it. Anything that still documents or uses "2580" for the cashier, such as docs, tests or a demo login screen, probably needs a look. A test should check that the generated users all have different PINs and that the cashier can sign in with "1357".